The shot pop-up in the fb table dialog has to stay quick for files that hold millions of one-record shots. Today the pop-up is a table view that the dialog sets up by hand, and it probably still keeps per-row bookkeeping that grows with the shot count. Nothing about a row should be made, measured or placed before it is shown. Picking a shot in the pop-up must work both with the keyboard and with a mouse click.

At present `fillShotCombo` gives the combo box a `QTableView` and configures it in place. It turns off the grid and both headers, stretches the last section, sets the vertical header to `QHeaderView::Fixed` with a default section size of the font height plus 4, selects whole rows and turns off word wrap. The fixed height keeps layout down to the rows in sight, but the row geometry still goes through the vertical header. That header is sized by the model's row count, so it probably holds state per section. I want a dedicated `ShotListView`, without a header, that works out where a row is from its index and the fixed row height alone, and paints only the visible rows. Then the dialog just calls `setView(new ShotListView)`, drops the `QTableView` include and keeps the combo box's font. The model stays `ShotListModel`, which already makes its text lazily. I update the comment to say that nothing is made, measured or placed up front.

A view written by hand has to give the combo box's container what it relies on. `visualRect` and `indexAt` must agree with what is painted, or mouse picks land on the wrong row. Keyboard moves must also work with Enter. I still need to check scrolling at the last rows and the current row when the list opens. The navigation test now covers both paths. `PopupKeys` moves down with the arrow key and presses Enter, and `PopupClick` clicks the centre of the row's `visualRect` on the viewport. Each must pop the list up, close it, and leave the expected row current with the right button groups on.